The comprehensive sync announces its steps (folder structure, all lists, deleted lists) but does no real work for any of them. Folders, rosters and deletion markers are not reconciled with the cloud. Nothing records whether a run worked or why it did not, and a manual run gives the user no live progress text.

Pending folder or deletion changes are also missing from the count of waiting debounced work, and closing the engine does not stop them. A roster that is missing locally should simply come down from the cloud.

The full pass needs to do all three jobs and report an honest overall result.

Right now `syncAll` handles the backoff delay and takes a folder snapshot. It logs STEP 1, STEP 2 and STEP 2.5, but nothing runs between those log lines. In the header, `pendingDebounceCount` is inline and returns only `m_listSyncTimers.size()`. `onClose` resets the sync and start-up timers and clears the roster timers. There are no folder or deletion timers yet. Nothing on the engine tells a caller whether the last full pass succeeded. The core need is simple: the three passes do not exist and have to be written.

I plan to declare the pass entry points in the header: `syncFolderStructureOnly`, `syncListsProcess` and `syncDeletedListsOnly`. Their bodies go in the `_full.cpp` and `_folders.cpp` files the comments name. Each pass returns a three-way `PassOutcome` instead of a bool. A pass with nothing to do is not a failure, but the overall run should only call itself successful when every part succeeded. `syncAll` resets `m_lastRunSucceeded` and `m_lastFailure` at the start. It records only the first failing pass's message, so the reason points at where things went wrong and not at later passes that may have failed as a consequence. `lastRunSucceeded`, `lastFailure` and `manualSyncStatus` become read-only accessors. A `manualSyncStatusChanged` signal lets the UI follow a manual run as it happens.

Three passes against the same cloud listing would read the same metadata repeatedly. So I want a metadata cache kept with its fetch time, with explicit invalidation after writes, plus a separate cache for the synced-lists metadata. Deletion markers can be edited by several devices at once. Writing the union of local and cloud markers under an updateTime precondition, re-reading up to 3 times, avoids losing another device's markers without needing a lock. I also considered rebuilding folders from whatever the cloud says. I prefer to back up the folder structure first, validate it, and restore it if the new structure is broken. Folder retries back off with a ceiling of `kMaxFolderRetryDelay`, which is 900,000 ms. Roster work moves in batches of `kBatchSize`, which is 10. `kManualPreparationLimit` (20,000 ms) probably bounds how long a manual run waits before it starts; I need to confirm that when I write it.

There are several edge cases. Folder entries can be null, so the snapshot copies a default `Folder` for them and the comparison treats a null entry as a change. If the folder list changed during the pass, a follow-up folder sync runs after a short sleep. When the host already holds folders, `syncAll` should take them first. `applyStoredState` has to set `m_lastKnownDeletedCount`, so that a sudden drop in deleted entries can be caught and safeguarded. Deciding whether a roster file is valid means reading it. I cache that per path, keyed by size and time, in a mutable map so the const check can fill it.

Other code has to change too. `pendingDebounceCount` moves out of line and also counts active folder and deletion timers. `onClose` resets both of those timers. In `reconcile`, a roster with no local file should download regardless of how the times compare. The exception is a roster open for editing, where writes are not allowed; that case still goes through the existing open-roster path.

Tests should pin down several things. The debounce count rises when a folder or deletion change is pending and falls to the roster count after close. A failed folder pass leaves `lastRunSucceeded` false and keeps its message even when a later pass also fails. A missing roster file is downloaded even when the local record looks newer. A concurrent marker write is retried and merged, not overwritten. A folder change made mid-pass triggers exactly one follow-up folder sync.